The meter's readout lives in a process-wide global, `meter::State`. Tests, the soak run and the bench all reach into it directly, which couples everything to one shared object and lets state leak between sessions. Each session's readout should own its state, and callers should read it through the session rather than through a global.

Today the display-poll test snapshots `meter::State.RenderedTick`. In the `rendered` handler it checks `meter::State.LinkLost` and records `PollTick - RenderedTick` from that global. The `Readout` constructor binds `state_` to `State` and resets it, so the global is really one readout's state under another name. Once `Readout` holds its own state, a test that keeps reading `meter::State` would either fail to compile or read something no longer updated. I take a const reference to `f.session()->readout().state()` once, before connecting. The lambda captures that reference, so every `rendered` signal sees the live values and not a copy. The `meter_state.h` include is replaced with `readout.h`. That leaves `readout.h` included twice, which is harmless behind include guards, though one line could simply go.

Elsewhere the same move applies. Link checks become `readout().isLinkLost()`. Freshness checks become `isFresh()`. `LiveGraphs` takes the `Readout` in its constructor. The bench, which writes readings, uses `mutableState()`. The test still pins down that, with a reply delay, each render is at most one tick behind the poll.